The simulated serial receiver treats a low stop bit as the start of the next byte, even when the whole byte read as zeros. A transmission that holds the line low longer than one frame therefore comes out as a run of zero bytes. A real UART reports a break as a single zero and then waits for the line to go high again. The simulation should do the same, so that slow zero bytes read at a higher speed come out realistically.

Today `receive` searches for the next low from the last stop-bit sample using `nextLow`. If the line is still low there, it takes that point as the middle of the next start bit. That works for garbled ordinary bytes. But a zero sent at 4800 and read at 9600 keeps the line low past the receiver's stop sample, so it yields two zero bytes. A long run of slow zeros would yield far more. My fix is this: when a byte reads as 0 and the line is still low at its stop sample, I treat it as a break. The next search then starts from the point where the line next goes high. I keep the low-stop-as-start rule for every other byte.

To do this I generalise `nextLow` into `next(time, level)`. Searching for high past the last bit has to return the end time, because the line idles high after the last bit. A break that lasts to the end therefore still terminates the loop cleanly. The header comment needs the break exception too. In the tests, the 4800 zero must give one zero byte, and 64 zeros at 50 baud must give exactly one zero each. The F0-at-19200 row probably now falls under the break rule, so I replace it with 0F, which still reads as two garbled bytes.